The regenerative (deterministic-delay) solver lets each embedded-chain row lose up to --epsilon of its probability. The chain's sensitivity amplifies that loss, so long-run values such as the M/D/1/K mean queue come out visibly wrong. Truncation should be much tighter than --epsilon, and the summary line should state the per-row bound clearly.

Right now RegenerativeSolver::Solve hands options.Epsilon / 2 to each DelayPeriod for its Poisson window. It also drops the smallest embedded entries of a row as long as they sum to at most options.Epsilon / 2, so a row can miss up to epsilon in total. report.Truncation is set to epsilon. The loss goes back into the state itself, and the chain amplifies it in the steady-state values: for M/D/1/K with K = 1000 at load 0.95 the factor is about 1000, and even t = 1e-10 gives 9.974999871 instead of 9.975. I'll define a truncation budget t = epsilon × TruncationShare, set the share to 1e-3, and use t/2 for each half. Tightening epsilon would also tighten the iteration's residual (10 epsilon), which isn't needed, so the truncation gets its own budget. The header's accuracy comment and the Report field comment need updating.

The DelaySolve summary line currently describes the per-period loss. Since Truncation now means the most a row may miss, the wording changes to "truncation: each row misses at most …", with the iteration residual in a separate clause. The test's expected text must change too: with epsilon 1e-10 it reports 1.00e-13, and the tolerance stays at 1.00e-09.